The simulator-backed tests for the watch window wait for the running program to change a value by polling with Qt Test's QTRY_VERIFY_WITH_TIMEOUT inside Google Test cases. That macro reports a timeout through Qt Test's own failure path, which probably does not surface as a proper Google Test failure and does not stop the test. A stalled simulator then yields confusing follow-on errors or a silent pass. These waits should fail the test clearly and stop it at once when the expected change never comes, so that failures point at the real cause.

Five spots in the WatchAgainstSimulator tests poll until something changes: the counter series in the history gaining a recorded change, the main grid highlighting cell (11, 1), the watch value cell moving away from a remembered text, and the min and max columns differing. Each spot calls watch_->TimerTick() inside a comma expression and hands the whole expression to QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The macro comes from Qt Test and expects to run inside a Qt Test function. On timeout it goes through QTest's failure machinery and does a bare return. Inside a Google Test body, that failure probably never reaches Google Test's result the way an ASSERT would, so these waits are not a trustworthy guard.

I'll swap each one for a polling helper that takes a predicate and returns whether it became true in time, and wrap the call in ASSERT_TRUE. When the wait fails, Google Test records the failure and the test stops. That matters because every following step assumes the program is running and sampling: the refused add_variables check, the per-stop loop, and the reconnection via N16Click. I'm choosing a callable over a Google Test-flavoured copy of the macro because a lambda keeps the TimerTick side effect and the condition together, and the helper can also spin the event loop between tries. The helper probably lives in the fixture or a shared test utility. Its timeout should be comparable to the 10000 ms used now, and that still needs a check where it is defined.

One detail is the lambda return type. In the first test the condition is history().series(10)->changed. The macro let it convert to bool implicitly, but a lambda returning the comma expression would deduce changed's own type. I'll spell it out as changed.has_value(), which assumes changed is an optional. I'll check that against the history type. The other predicates already yield bool: isValid() on the cell colour, and QString comparisons with !=.

Inside the loop over stops, the wait sits in a range-for. ASSERT_TRUE returns from the whole test body, which is what I want: the later EXPECT_FALSE on the highlight would mean nothing if highlighting never started. Captures by reference are fine because every lambda runs synchronously within the statement. As for testing, the existing cases still cover the behaviour. What matters is that a simulator which never advances the counter now shows up as one clear assertion failure at the wait, rather than a confusing cascade or a pass.